On wide pictures the Gaussian blur goes wrong far along a row: a bright spot there does not spread into the rows above and below the way it does near the start of the row. The vertical blur should work the same at every column, however wide the picture is.

GaussianBlur first blurs each row and then each column. The existing tests only use small pictures such as 7 by 4, so every column sits near the start of the row. I think the column pass probably walks each row in fixed-width stretches and gets the column offset wrong once it reaches a later stretch. That would make it read or write the wrong columns there, or skip them. The fix is to apply each stretch's start position the same way on both the read side and the write side. The last stretch is probably shorter than the others, because the width need not be a multiple of the stretch size, so it must be clipped to the picture's width and not run past the row's end.

The test uses a grey picture 2100 wide and 3 tall, with a single 255 at column 2060 of the middle row, blurred with 0.3. It should pin down the centre value of 251. It should also check 1 at each of the four direct neighbours, which confirms the spot spread both across the row and up and down the column. Finally it should check 0 at the diagonal (2061, 2), so the blur matches what it does near the start of a row.